Deleting the undo log (Undo.TMP) before a new duplicate search ignores another program that may be marking into the same journal at that moment. Its freshly recorded line can vanish, leaving a renamed file that undo can no longer restore. Deletion should respect that coordination.

In doppeltefinden_startClick, once the user confirms, the journal is removed with a bare plat::deleteFile. Meanwhile markieren now holds a lock from openLocked across appending the line, the renaming and any rollback, and durchgehen holds it through its rewrite. The bare delete bypasses that lock. If it lands after another program has appended its line but before that program renames the file, the record is gone and the rename goes ahead anyway, so undo can never restore that file.

I'll add an undojournal::entfernen that removes the journal the way the module does everything else. It probably takes the same lock first, so it waits for a running marking to finish. The call site then uses it, keeping the same warning on failure, so it has to return false when the file cannot be removed. I still need to check for other places that delete the journal directly. A test should show that entfernen waits while a marking holds the lock, and that a missing journal or a failed delete is reported the way plat::deleteFile reported it before.